Motion alerts cannot be queued with the camera number and its snapshot, and the e-mail settings dialog's Test button has no way to send a mail right away using the values typed in. The view does not own a mailer. Both features are wanted, along with a fake that lets tests observe them.

This file holds the fake that stands in for every topic interface in the tests. Today it implements IMailer with only SendAlertMail and QueueLowDiskMail, and records their calls in mails and lowDiskMails. IMailer is gaining QueueAlert(camera, picture) and SendTestMail(const TestMailValues &), so the fake stops compiling until it overrides both. I give it an alerts vector of camera/path pairs and a testMails vector of TestMailValues, next to the existing recorders, and I rename percentFree to freePercent to match the interface. NullTopics gets empty overrides too. The view now builds a real AlertMailer and passes it to DiskGuard and the tick in place of the null stub.

I keep the fake a plain recorder with no queue logic of its own. The interface says a queued mail replaces one not yet sent, and that behaviour belongs to AlertMailer's own tests. Tests built on this fake should pin down the exact camera and picture each caller passes. They should also check that the test mail carries the values typed into the dialog. The stored settings stay as they are, so that rule is probably checked against AlertMailer itself.